Extraction calls are hard to read and easy to get wrong. `ExtractCore` takes five positional arguments in an odd order: a bool, a bool, the folder, then two more bools. A call like `ExtractCore(false, true, out, false, true)` doesn't show which flag is which, and swapping two of them compiles silently. The menu handlers, drag-drop, checkout, the window tests and the live tests all call it this way.

I want each extraction call to name the choices it makes, such as the target folder, selected rows only, keeping stored folder names, skipping older files, and overwriting. Every choice should be off unless the caller sets it. Behaviour must stay exactly as it is.

Right now `ExtractCore` is a thin wrapper. It picks `SelectedStoredNames()` when `selectedOnly` is set, otherwise an empty list with `all` set, and forwards `dirNames`, `folder`, `skipOlder` and `overwrite` to `ExtractNames`. Nothing is wrong inside it. The problem is at the call sites. Four bools split by a string give a reader nothing to go on, and a transposed `dirNames`/`overwrite` would pass the compiler. Most callers also pass `false` for at least one of the flags, which is just noise.

I'll bundle the choices into a small request struct on `TMainCore`: `folder`, `selectedOnly`, `dirNames`, `skipOlder`, `overwrite`. Each flag defaults to false and the folder to empty. Callers then use C++20 designated initializers and write only what they turn on, e.g. `{.folder = out, .dirNames = true, .overwrite = true}`. I prefer this to an enum bitmask. The app-side callers copy whole option members like `FOptZipDirs` and `FExtOverwrite` straight in, and named bools map onto those one to one. A catch with designated initializers is that the designators must follow declaration order. So I'll put `folder` first in the struct, and every call has to list `.folder`, `.selectedOnly`, `.dirNames`, `.skipOlder`, `.overwrite` in that order, or it won't compile.

I'll keep the positional overload as an inline forwarder, so callers I don't convert in this pass still build. It must build the struct in declaration order (folder, selectedOnly, dirNames, skipOlder, overwrite), not the old parameter order. The callers to convert are `ExtractAllTo`, `ExtractDialogDone`, the filename/same-dir/favourite menu handlers, `MultiExtract`, `dsMainDragDrop`, checkout's `OkClick`, the window-extract tool, and the test files. In the live tests the single selected-only case sets `.selectedOnly = true`, and the rest extract everything with dir names and overwrite. Those tests already check extracted files and messages, so if they pass unchanged, the mapping held.